The compressor's detector and gain passes come in only two builds: the baseline x86-64 one and an AVX2+FMA one that processes 4 doubles per step. CPUs that support AVX-512 get no benefit from their wider vectors. We want a third, wider build that is picked at run time when the CPU supports it. The plug-in must still load on any x86-64 CPU. Users also need a way to cap the chosen instruction set from the environment for testing, since today's switch can only force the baseline kernels.

Right now the header declares BaselineKernels, Avx2Kernels (which returns nullptr when the CPU or the build lacks support) and BestKernels. BestKernels picks the fastest set once per process, and VANTOR_BASELINE_DSP makes it fall back to baseline. A single on/off switch for baseline can't test a middle tier once there are three. So I'm replacing it with a cap, VANTOR_DSP_ISA, that is parsed in InstructionSetCap.h. That file still needs writing, or at least a look. I'll add Avx512Kernels next to Avx2Kernels with the same nullptr contract. It requires F, BW, DQ and VL, because the kernels probably use masked tails and 256-bit VL forms. A Kernels table already carries every pass plus a name, so adding a tier is one more table and doesn't touch the callers. The name comment now lists "AVX-512".

The header comment needs to say 4 or 8 doubles per step. The kernels should still differ from baseline only in rounding. Edge cases include the n % 8 tails and NaN or infinite inputs, which must follow the same rules as the other builds. The OS must also have enabled the ZMM state, not only the CPUID bits. A test should compare each available table against the baseline within a rounding tolerance, including odd values of n. It should also check that the cap actually limits what BestKernels returns.